A settings file with even one line that cannot be decoded becomes unusable today: writing any key into it fails and the file is left as it was, so the program can no longer save settings there. Such a file should stay usable. Other keys in it should still read and write, and its unreadable lines should be kept byte for byte rather than dropped. A damaged key should read as empty and accept a new value. Every value written should also read back exactly, whatever the characters. Line breaks inside a value must never end up in the file.

Right now `profile::writeString` refuses a file like "[S] k=\xFF\xFF": it returns false and leaves the bytes untouched. That is careful, but it means one bad byte blocks every later save, even to unrelated keys and sections. I would rather treat an undecodable line as opaque. The reader already needs to hand back both the decoded text and the raw bytes of each line, with a flag for whether decoding worked (`nextRaw` on `TextReader`). With that, the profile code can copy such lines through unchanged, and it never has to match a key or section against them.

The encoding matters here too. The same damaged file has "[T] m=\xC4\xFA", which must read as 您. So the file has to be read as GB18030 throughout, and one bad line must not change how the other lines are decoded. The encoding should be decided once for the whole file. Writing has a related problem. `toGbk` currently tries GBK first and sends only the characters GBK cannot hold through GB18030 one at a time. I want GB18030 for the whole value, so that four-byte forms, the euro sign and everything outside GBK all read back. I also need text like "绯巇", which is GBK but also valid UTF-8, not to be read back as UTF-8.

There are some edge cases to settle. Reading the damaged key "k" gives "" because its bytes do not decode. When "k" is then written as "3", it has to read back as "3", and the old raw "k=\xFF\xFF" line still stays in the file. Probably the new line is added as a fresh entry rather than replacing the opaque one. I cannot prove the opaque line was the same key, so keeping it is the conservative choice. Values that contain CR or LF would split a line and inject keys, so I strip them: "116\r\n12\n" is stored as "11612".

The tests should pin down several things. Other keys in the damaged file must still read. A write to another key must change only that line and keep every other byte identical. The damaged key must accept a new value while the old bytes survive. A set of hard characters must read back after each write, and again after a second key is written. Line breaks must never reach the file.